Saving a note waits for two separate disk flushes, one for the note's folder and one for the notebook's INI files, one after the other. On slow disks this makes each save noticeably slower. The note's folder flush should overlap the command's other flushes, while its renames are still durable before the command returns or the process ends.

Today NoteStore::writeNoteFile calls fs_util::atomicReplace with the default FolderFlush::Yes. So the folder holding the note is synced inline, and only afterwards does the IniBatch store the notebook's INI files with their own flushes. Each flush is a separate wait. The batch already defers the INI writes to the end of the command, so the natural fix is to defer the folder flush into the same batch. I want a Context-level FlushFolder declared next to IniCommitAll. Inside an open batch it starts the flush on a thread that the batch state owns. Outside a batch it flushes immediately, as before. The note write then passes FolderFlush::No and asks fs_util::replaceFolder for the real folder, because a link resolves to its target's folder.

The batch has to join those threads when it ends, after it has stored its files, so the flushes overlap. If the process ends from inside a command, IniCommitAll must also wait, otherwise a rename could be lost. The state's destructor joins too, and it has to be non-copyable because it holds threads. If a thread cannot be created, the flush falls back to running synchronously. A test should pin down that the folder flush has finished once the batch ends and once IniCommitAll returns, and that the behaviour without a batch stays immediate.